In the air hockey game, the mallet can end up drawn on top of the puck. This happens when a hit leaves the puck slower than the mallet, when the puck is held at a wall, or when the puck runs into a mallet that cannot hit again yet. The two should never overlap. The mallet should push the puck out until they just touch. If the puck is pinned against a wall, the mallet should stop against it instead.

Right now this header declares LastStepSpeed, HitPuck (which starts a new run from the puck's position) and wall and goal queries like AgainstWall. Nothing keeps the two bodies apart once they overlap. A hit gives the puck a fresh run, but if that run is slower than the mallet, the mallet catches up and covers it. A puck held at a wall, or one that drifts into a mallet that is not ready to hit again, overlaps the same way. I could try to fix this inside HitPuck, but that only covers the first case. So I'd rather add a separate resolution step, KeepPuckClear, that pushes the puck out to the touching distance.

The wall case needs the opposite fix. A puck pinned at a wall cannot be pushed, so the mallet has to be held back. That goes in HoldMalletBack, which takes the mallet's area so the mallet stays inside it. The callers in the update loop probably need to call KeepPuckClear each step. Tests should cover each of the three overlap causes and end with the puck and mallet exactly touching. For a pinned puck, the test should check that the mallet stops against it and does not leave its area.